The zip archive writer reports failures through its own error type: a bespoke struct with its own code enum, plus a separate create-result struct pairing a possibly-null archive with that error. The rest of the program now uses the shared result and status types from common/Result.h. Because of this, callers have to translate between the two and test errors in the opposite sense: the zip error is true on failure, while the shared status is true on success. The archive API should report through the shared types, with the same messages and equivalent failure kinds, so that its errors can be handled like everything else.

Today the header defines ZipError, which has a Code enum (None, InvalidArgument, NotFound, AccessDenied, AlreadyExists, FileChanged, Io, Closed) and a message. Its operator bool is true when something went wrong. Create returns ZipArchive::CreateResult, holding a unique_ptr that is null on failure and a ZipError. Add and Close return ZipError. The private helpers StreamFile and MarkBroken return it too, and closeResult_ stores it. Callers such as AddManifest, which also reports through an out-parameter string, have to juggle this inverted convention next to the shared Result and Status.

I plan to include common/Result.h and drop both ZipError and CreateResult. Create becomes Result<std::unique_ptr<ZipArchive>>, and Add, Close and StreamFile return Status. MarkBroken always produces a failure, so it returns a plain Error instead of a Status that could be mistaken for success. closeResult_ becomes a Status, so that repeated Close calls still return the first result.

I could keep ZipError and convert at call sites, or add ZipArchive-specific kinds to the shared enum. But an adapter keeps the double convention alive, and the shared ErrorKind already has close enough matches. So the codes map onto ErrorKind like this:
- InvalidArgument and Closed both become Invalid.
- FileChanged becomes Changed.
- Io becomes LocalIo.
- NotFound, AccessDenied and AlreadyExists keep their names.

Merging Closed into Invalid loses a distinction. I need to check whether any caller relies on it; probably none do. The header comment that documented each code moves to the class comment as a list of kinds, and the Add comment now says Changed. One edge case is Changed itself: the entry is still stored, cut or padded, yet Add reports a failure. Callers that treat a failed Status as fatal need a look to make sure they still tolerate it the way they tolerated FileChanged.

In the implementation, Create's failure lambda builds a MakeError with the same "Cannot create the archive …" wording. The errno mapping after opening the ".part" file maps EACCES, EPERM and EROFS to AccessDenied, EEXIST to AlreadyExists, and everything else to LocalIo. I also need an <optional> include in the source file. AddManifest becomes a Result<std::string> with the problem out-parameter gone. Its retry loop on AlreadyExists now checks "added || kind != AlreadyExists". Its callers and any other users of ZipError or CreateResult need updating; I will search the project for them.

The tests switch to ErrorKind. They assert truthiness in the new sense: ASSERT_TRUE on success, ASSERT_FALSE on refused creates. Small helpers make this easier: KindOf for an optional kind, Words for a message, and Made to unwrap an archive or give null. The tests should still pin down:
- each refused Create gives the right kind and a message naming the path and the reason;
- refused creates leave nothing behind;
- the round trip through 7-Zip still reads back names, bytes, times and encryption;
- refused or failed Adds keep the archive valid, with the expected kinds, including Changed for a file that changes size.